The fake mixer used in tests stores exactly the values written to a control, but a real ALSA card snaps them to its native steps and reads back a rounded value. Tests of the new start-up master volume step therefore cannot see the rounding, or observe writes as they happen. The fake should be able to mimic both.

Today the fake mixer's write path copies the values into the control, appends a Write record and returns. Reading the control back gives exactly what was written. On a real card the ALSA back-end converts a 0..65535 value to the card's native range and back, so a later read can differ from the write. Start-up now applies the saved volume and balance through a volume controller after reading the mute. Its tests need to see the rounded readback, and probably need to see each write at the moment it happens. I will add a per-control native minimum and maximum, defaulting to 0 and 0. A control counts as having a native range only when the maximum is above the minimum, so existing tests keep exact storage.

On a write I round the stored values by passing each one through platform::FromMixerVolume and then ToMixerVolume from AlsaMixerLayout. I reuse those functions rather than rewriting the arithmetic, so the fake rounds exactly as the back-end does. The recorded Write keeps the values as they were requested. For hooks I add a public std::function, OnWrite, called after the record is appended, on the writing thread. I declare it in the header, which needs the functional include. A test should pin down both cases: a written value reads back rounded to the card's steps when a range is set, and stays exact when none is set.